The three document writers (pptx, pdf slides, xlsx) each repeat the same refusal logic after parsing: one message when the JSON argument is malformed and another when it parses to an empty list. Fold that duplication into one shared path. Refusals stay the same for users, and the checks can no longer drift apart between writers.

In createPptx I parse the slides with parseSlides. If the result is nullopt I return a failed outcome carrying invalidPptxSlides. If it is an empty list I return one carrying noSlides. createPdfSlides and createXlsx do the same with their own messages. parseSlides and parseRows also each repeat their own QJsonDocument parse plus array check. I'll put a small writer_input header behind all of them. It holds a parseJsonArray helper for the parsers and a refusal helper. The helper takes the tool name, the optional list, and the two messages, and returns an optional ToolOutcome. Here, createPptx just returns *refused when one comes back. I pass the messages in as arguments rather than having the helper choose them, because each writer words the invalid case differently.

The order of the checks has to stay the same. Invalid input is tested before emptiness, since dereferencing an empty optional would be wrong. Tests should cover three inputs for each tool. Malformed JSON gives the invalid message, "[]" gives the no-slides or no-data message, and valid input still writes the file.